The source tree does not match one consistent formatting style. Third-party angle-bracket headers such as nlohmann/json and pugixml sit in their own include block ahead of the standard headers. Some short functions have their bodies on one line. Many statements run past the line width the rest of the code keeps to. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. I want every file in the project, the spreadsheet peer tests included, brought into one uniform format. Nothing the program does or writes may change.

Today the peer test file includes nlohmann/json.hpp in a separate block above cmath, cstdio and the other standard headers, and the package reader does the same with pugixml.hpp. Small helpers like Quote, Text, the File constructors and addSheet are written as one-line bodies. Several statements are longer than the width used elsewhere, for example the `where` string in ExpectSameCells, the `expected["sheets"]` push_back loop, the RunPeer calls, the range_error messages in Grid, and the content-type lines in createContentTypes.

Rather than fix individual lines, I apply the formatter's rules over the whole tree in one pass. That puts angle-bracket headers into a single sorted group with the standard ones, so nlohmann/json.hpp lands between fstream and string. Project headers such as "files/ExcelFile.h" stay in their own block. One-line function bodies are expanded, and long expressions and statements are wrapped at the configured width. Editing only the lines that look wrong would leave the next run of the formatter free to reflow everything again. A single sweep across every affected file, this test, the reader, the writer and the Grid header, settles it once.

The main risk is changing meaning while moving text around. String literals are split only into adjacent literals or kept whole. The XML fragments in createContentTypes therefore concatenate to the same bytes as before, including how each line starts. The include reordering moves nlohmann/json and pugixml after some standard headers. This is probably harmless since both are self-contained, but the build should confirm it. Conditions and operands, such as the kMaxCells and kMaxRows checks and the sharedStrings bounds test, are only rewrapped and must keep their exact comparisons. The braceless `if`/`for` bodies that move onto their own line still have a single statement, so their scope is unchanged.

No new behaviour needs a test. The existing suite, including the openpyxl and LibreOffice peer tests, should pass untouched, and that is the evidence nothing shifted. It would be worth having the build or CI check that the formatter reports no differences, so the tree stays in this shape and stray long lines or split include blocks are caught before review.